When another version replaces text typed in a note and no sync tool kept a conflicted copy, the bar only says so, and the typed text is lost. The bar should keep that text itself and say where it is. Sync tools' conflicted copies that were already told about should not be told again at every start, only new ones.

Today the note book records in an Arrival whether the typed text was replaced and whether the new version holds all of it in order. When it does not and no copy appeared, tellArrivals can only report "No sync tool kept a copy", and the replaced text is gone. I keep that text in the Arrival as replacedText, which checkDisk fills only when holdsAll is false. Then keepReplaced writes it as the bar's own conflicted copy next to the note and returns the path, or tells why it could not and returns empty. The message names that path, and the test reads the file at the path and expects the typed text there.

findCopies at start tells every copy it finds, so old copies come up again at each launch. I add toldCopies to the environment: a file that remembers which copies were already told, and rememberCopies writes it. This file has to stay out of the notes' folder. A sync tool would carry it to another desk where those copies were never told. main places it under the cache location with a hash of the data folder, so each notes folder gets its own file. If the path is empty, every start tells every copy, as it does today. The test rebuilds the book on the same files and expects only the copy that arrived in the meantime to be told.